The data grid is getting database-side grouping and footer summaries, but the record set cannot supply them today. It offers no way to ask the database for a count, sum, minimum, maximum or average of a field over the rows under the current link, filters and conditions. It also cannot return, per group of field values, the group's row count and summaries in the grid's display order, with nulls first. Loading every row to compute these on the client does not scale. A related wrinkle: changing the sort order drops the cached row count, which forces a needless recount.

Right now RecordSet can browse a window of rows, count them, and list the distinct values of a field. It has no summary queries. The grid work needs two things: one value per footer column, and one header/footer row per group. Both should come from the same rows the user sees, meaning the table with whereClause applied, or the wrapped query for query-based sets. For the query case I plan to reuse the same querySelect wrapped as a derived table that distinctValues probably uses.

I want one private builder, summaryRows, that handles both jobs. It takes a list of group keys and a list of summaries. It selects the group expressions, then COUNT(*), then one or more columns per summary. When there are groups it adds GROUP BY and ORDER BY. With no groups it returns a single row. The public aggregate then just takes column 1 of that row. groupCounts returns an empty list when no groups are passed, so callers don't get a lone total row by mistake.

The groups have to come back in the order the grid shows rows, nulls included. orderClause already produces exactly that term per key: fieldExpr, DESC, and the dialect's nullsFirstClause when the field is nullable and not part of the primary key. I'll extract that per-key logic into orderTerm so summaryRows and orderClause share it. The alternative is re-deriving the nulls handling inside the summary SQL, and the two copies could drift apart. If they did, group headers would land in a different order from the rows beneath them.

The engines disagree on what type AVG over integers returns, so I won't use AVG at all. For Avg I'll select SUM and COUNT and divide as doubles on the client. The result is null when the count is 0 or the sum is null. That matches the documented contract: Avg is a double, and the result is null when there are no values. COUNT of a field counts only non-null values, and a null COUNT becomes 0. Group values and MIN/MAX results go back through convertToFieldType for DateTime and Bit fields, because drivers hand those back as raw values. That way a group value compares equal to the row values the grid holds. Unknown fields in either list throw DbError ("Field '%1' not found.") before any SQL runs. Everything starts with requireActive.

setOrder currently calls fetchInitial, and fetchInitial resets m_countCache. Reordering doesn't change which rows are in the set, so I'll add a keepCount parameter (default false) and pass true from setOrder only. Once grouping reorders the set, this probably saves a count query every time the user changes the grouping. Other callers of fetchInitial keep resetting the count.

Tests should pin down several things. Group rows come out in the same order as the browsed rows, with the null group first ascending and last descending. Each row carries its row count, then one value per summary in the order requested. Avg yields a double over integer columns and null on an empty set. Count of a field that is entirely null yields 0. Min/Max over a DateTime or Bit field return typed values. Filters and the master link restrict the summaries. A query-based record set works the same way as a table-based one. Finally, setOrder leaves the cached count intact.